The scene's per-frame update is one long function whose stages are marked only by numbered comments. Physics, collision, triggers and motions are about to be built, and each needs a clear place of its own in that sequence without further bloating the function. The scene code also spells out subtraction, length, normalisation and cross products by hand, and it relies on an item-math header while shared vector and transform helpers exist in the framework. I want the update split into named stages with its order and behaviour unchanged, and the hand-written vector arithmetic replaced by the shared helpers.

Today zScene::Update does everything inline. It guards re-entry with kBusyUpdate and applies the pending lists. It flushes the deletion queue unless deletion_hold_ is set, resets the master's callback count and starts kTimerEvaluate. If there is no current camera it stops that timer and returns. Otherwise it runs a fixed list of steps, labelled "5" through "16" in comments: store previous world matrices, the scene OnUpdate script, empty physics and collision-callback timers, a comment saying triggers do not exist yet, command lists, item scripts plus UpdateLogic, kind steps, billboards and kind updates, a placeholder for collision detection, and speeds. The numbering only makes sense next to a spec, and once real physics or collision code lands inside it the function will be hard to follow.

My plan is to keep Update as a short sequence of calls and give each stage its own private member: StorePreviousWorldMatrices, RunSceneUpdateScript, StepPhysics, RunCollisionCallbacks, TestTriggers, AdvanceCommandLists, RunItemUpdateScripts, StepItemKinds, UpdateItems, DetectCollisionsAndSolveOverlaps and ComputeItemSpeeds. The billboard block becomes FaceCamera. Update keeps the guard, the early exit without a camera and the final StopTimer(kTimerEvaluate). The flag tests for scripts and collision stay in Update, so each stage can be read on its own. I considered keeping a single function with sections, but the empty phases are exactly where later work will go, so separate functions with a comment saying what is missing are the better landing spots. The header needs the declarations and a comment listing the phase order, because that order is the contract.

The triggers stage gets a call gated on kSceneUpdateTriggers. It is empty for now, so this changes nothing yet, but I need to confirm that flag is defined with the other update flags. StepPhysics takes flags and dt although it only runs the timer for now. Those parameters may raise unused-parameter warnings depending on the build settings, which I should check.

Care is needed to keep behaviour the same. In RunItemUpdateScripts I keep the snapshot of the count plus the live size check, because OnUpdate can change active_. AdvanceCommandLists, StepItemKinds and UpdateItems keep the live index loops for the same reason. FaceCamera still runs only when the item has kItemFlagBillboard and a current camera exists. It decomposes the world matrix, rebuilds the rotation from zTxLookAt of the vector from camera to item, multiplies the rotation rows by the scale and restores the translation. ComputeItemSpeeds still skips items whose physic mode is not kPhysicModeNone. It divides the displacement by dt only when dt is above zero and otherwise sets a zero speed.

For the math I switch this file, and the script bindings that used zTxLength, to the framework headers for transforms and vector operations. The hand-written code becomes zVecSub, zVecLength, zVecScale, zVecNormalize, zVecCross and zVec. In DebugDraw the frame is still built from a helper axis chosen by comparing |z.y| with 0.9, so the cross product with z never degenerates and normalising x is well defined. I need to confirm that zVec yields w of zero like the old literals, and that zVecNormalize matches the old divide-by-length. Other users of the old item-math header probably need the same switch before it can be retired, and I still need to look for them.

Tests should pin the phase order, for example that command lists advance before item scripts and kind steps before kind updates. They should also check that a scene without a camera returns before storing previous matrices and that script stages are skipped without the scripts flag. For speeds, a known displacement over a positive dt should give the expected vector, a zero dt should give a zero speed, and items with a physics mode should be left alone. A billboard test should check that the item faces the camera while keeping its scale and position.